Transfer progress notices go to the wrong window once more than one program drives the player. A launcher sending tracks and the library copying to the computer each name a progress window, but the device keeps only one, the last named. One program then hears the other's progress and "done" notices, and its own are lost. Also, a progress window whose program has stopped responding holds every notice, and so every request, forever. Each transfer's notices should reach the window of the caller that started it. A window that does not answer in time should delay things only once.

Today the device keeps a single `progressWindow_`. `SetProgressWindow` overwrites it whenever it is given a live window. The four notify functions send to it through `SendToProgressWindow` with `platform::INFINITE` as the timeout. The Done notices then set it back to 0. That fits a single client. With two callers it breaks in two ways. Whoever names a window last steals the notices of a transfer the other already started. And the first Done clears the window that the other caller's still-running transfer needs. On top of that, a window whose thread never pumps messages makes `SendMessageTimeout` wait without end, so the device stalls.

The player runs uploads one after another in start order, and downloads likewise, and a notice names only its lane, not its transfer. So the window has to be fixed when a transfer starts, not when a notice goes out. I will key the named windows by `requestCaller_`, which I expect the request path to set per request. When a device starts a transfer it calls a new `BindProgressWindow(lane)`. That call copies the caller's current naming onto the back of a per-lane deque. A notice then goes to the front of its lane's deque, and a Done pops it. An alternative is to keep the single window and just stop clearing it, but that still misroutes whenever names and starts interleave. The test case where both peers name their windows before either starts shows this. A transfer started with no window named still pushes a placeholder, with window 0 and naming 0, so that later transfers' notices are not taken for its own. If a lane is empty, say for a notice outside any bound transfer, I fall back to the requesting caller's named window.

Each naming gets a serial, `++namings_`, so copies of one naming can be told apart from a later naming by the same caller. A Done erases the caller's named entry only if that entry is still the same naming. This way a caller who already named a window for its next transfer keeps it. `SetProgressWindow` also prunes entries whose windows are gone. Otherwise callers that went away would leave their entries behind.

For unresponsive windows, the send uses `kNoticeAnswerLimitMs`. When the send fails, I check `IsWindow`. A gone window is zeroed in every lane copy and its named entry is erased. A live but silent window is marked silent in every copy, and from then on it gets a limit of 0, so later notices are delivered without waiting. I write one stderr line, but only the first time a window misses the limit. Naming a window afresh creates a new naming that is not silent, so it is waited for again. The target must be copied, and for a Done popped, before the send. Messages served while we wait may start or end other transfers and change the deques, so no reference into them can be held across the send.

The header needs `<deque>` and `<map>`. It also needs the lane enum, the target struct, the maps and counters, and updated comments. `GetProgressWindow` moves out of line and answers for the requesting caller. Every device's upload and download start path still needs a look, so that each calls `BindProgressWindow` exactly once per transfer, in start order.

The tests should pin down several things. Two loopback clients on different caller threads each hear only their own transfer's notices. That must hold across name-then-start, both-named-first, upload with download, two downloads, and making a folder during an upload. A silent window costs the limit once and answers 0. Later notices do not wait, and they arrive in order once the window's thread serves again. A freshly set window is waited for again. The existing gone-window test must keep passing.